Bitmap::FromFile knows by hand which formats can be decoded straight from the file descriptor. It tries a plain BMP reader and then a streamed PNG reader itself. Which formats skip reading the whole file should follow the codec registry's signature table, so the two lists stay in step. Large pictures of those formats should still decode without the file being held whole in memory.

Today FromFile opens the file and calls ReadPlainBmp. If that reports read, it returns its status or builds a SingleFrameDecoder tagged kImageFormatBmp. Otherwise it calls ReadStreamedPng and tags kImageFormatPng. Only after both decline does it fall back to ReadWholeFile and OpenDecoder. This means the bitmap code duplicates format knowledge that the registry's kDecoders table already holds, and it has to include png_file.h directly. I would rather give each decoder entry an optional file reader and expose ReadFromFile from the registry. That function picks the entry from the leading bytes, the same way OpenDecoder does, and hands back the format GUID. FromFile then only passes that format along. PNG needs a small adapter, because ReadStreamedPng returns a bool and not a Status with a read flag.

The contract has to stay as it is now. When read is true and the status is not Ok, FromFile returns that status. When read is false, the frame is untouched and the whole-file path runs. The format comes back set only on Ok, so FromFile uses it only then. Tests should check that a plain 24-bit BMP and a plain 8-bit PNG still report the right raw format. They should also check that other files still fall through to OpenDecoder.